The game's current state and stage phase are carried around as bare integers, and code compares them against named constants or literal numbers. Nothing keeps a stray number or an unrelated integer from landing in a state variable. A plain 0 stands for "the game hasn't started yet", and the quit flag is also handled as an int. We want game state and stage phase to be distinct types that the compiler checks, and flags to be real booleans. The soak invariant checker and the tests should follow suit, with their failure messages still readable.

Right now the soak invariant checker treats game_state as an int. It decides that the game has begun when game_state is no longer 0. It keeps previous_state_ as an int that starts at 0 and is reset to 0 in new_run(). It range-checks the state with a plain less-than-2 or greater-than-6 test, and it compares against state::kStage, state::kDying and state::kGameOver. In fail(), the state goes straight into the ostringstream. All of this works only because the state is an integer.

The game is moving to a scoped GameState enum, and also a StagePhase enum. Once that happens, every one of those spots stops compiling or stops making sense. The magic 0 needs a name, so I use GameState::kStartingUp for the logo splash before the game has any state of its own. The started_ check and the previous_state_ default and reset all use that name. The comparisons become GameState::kStage, kDying and kGameOver. previous_state_ becomes a GameState, so the stage_step test compares two enums and not an enum against an int.

The range check is the awkward part. I could drop it, since the enum restricts what code can name. But a corrupted or miscast value could still hold anything, and the soak test is exactly where I want to catch that. So I cast to int once into a local and keep the bounds of 2 and 6, with the message "game_state outside 2 to 6". That assumes the enum's underlying values keep their current numbers. That still needs checking against the enum's definition.

For fail(), one option is a stream operator for GameState. The test support header already gets one that prints the number. I don't want this checker to depend on whether that header is included. An explicit static_cast<int> keeps the message identical: "state N", followed by score, best and lives. It only reflows the line.

Elsewhere, the main loop's switch and the escape and space key handling move to GameState. quit_requested becomes a bool. The svc queries close_requested, app_suspended and channel_playing are used as booleans, which probably means their return types change too and needs a look. The test Snapshot structs take GameState and StagePhase fields, and new_best becomes a bool.

Tests should pin down the following:
- the checker still ignores frames before the game leaves kStartingUp;
- new_run() restores that state;
- stage frames, deaths and games-over are counted exactly as before;
- a failure message still prints the state as a number.